When a residual ratio of zero or less is refused, the failure circles computed earlier for a different ratio (0.6) stay on show and stay stored. They then sit beside a ratio the model no longer holds. A refused search should leave no stale results on display.

Today the refusal path shows the residual-cohesion message and returns, and the test only checks that FailureSurfaces still equals the earlier stored set. That pins the stale behaviour in place: the circles from the 0.6 ratio survive while the model now holds a different ratio, so the display and the data disagree. I want the refusal to clear the stored surfaces and the circle label as well. Keeping the old results is the obvious alternative the current test suggests, but it presents results for inputs that are no longer current.

The code that handles the refused ratio probably needs to clear FailureSurfaces and reset LblFailureCircleXYR before returning. I still need to check whether other labels or plots share that reset. The test should confirm three things: the scripted OK answer is consumed, so script->Pending() is 0; FailureSurfaces is empty; and the label text is an empty QString.